Every keyword and SQL-injection pattern gets its PCRE2 JIT code at start-up, even though the prefilter rules most of them out and they may never be matched at all. With large rule sets this costs each worker start-up time and memory for nothing. I want only the patterns that actually get matched to pay for JIT. Sharing across threads and match results must stay as they are.

Today the TCompiledPattern constructor calls pcre2_jit_compile right after pcre2_compile and stores the result in jit_. So every pattern a site lists pays for JIT code, including the many that the prefilter covers and screens out before PCRE2 is consulted. I'll move the JIT step into a private CompileJit, called from Matches on the first match. A pattern that is never matched then never gets JIT code. Because patterns are shared by all request threads, and JIT compiling modifies the pcre2 code object, two threads must not do it at once, and no thread may match against the code while it is being changed. A std::once_flag handles both: it runs the compile once, and any other thread arriving meanwhile blocks until it finishes. An atomic jitReady_, set with release after the compile and read with acquire, keeps the check in Matches cheap once the work is done. jit_, jitOnce_ and jitReady_ become mutable because Matches is const.

Edge cases. call_once can throw, and Matches is noexcept, so CompileJit catches that and leaves the pattern interpreted. JIT failure, for example from lack of memory, already falls back to the interpreter with the same results. Jit() should report true only once jitReady_ is set and jit_ is true. A test should check that Jit() is false before any match. It should run several threads through the first match together, expect no wrong results, and afterwards check that Jit() equals whether pcre2_config reports JIT support.